The analyzer's FFT size lives on the document's first workbench, so resolution and FFT-mode changes depend on a document existing. They also overwrite a value that belongs to the project file. The running analyzer's FFT size should be application state, independent of the document's saved workbench.

Right now the computeFftSize link captures the document pointer and, only when it is non-null, writes engine::FftSizeFor(barsPerOctave, speedTradeoff, current size) into doc->m_rta[0].m_fftSize. With no document, a resolution change does nothing. With a document, the live analyzer setting lands in the workbench the project file holds, which mixes display configuration with saved measurement data. OnFftMode writes the same field the same way.

I'm moving the value to CApp as m_analyzerFftSize. The link then captures only the app and always updates it, and the doc null check goes away. OnFftMode, the quick-sweep kept fields and the other saved-state struct need to carry the new field. Tests that read the document's fftSize for analyzer behaviour should read the app field instead. The quick-sweep test should pin down that the workbench fftSize and the analyzer size are both restored independently.